Two shop-search engine rows can share a name, such as "Shop", while pointing at different sites. Today such rows are treated as one engine when results files are merged, or when a results file is loaded together with logs. Their hits are added together and it is no longer possible to tell which site they came from. Rows with the same name but different host texts should stay separate engines, each keeping its own hits. Each should get a name that shows its host, the way rows that differ by charset are already told apart. The host texts must survive saving and merging again. Results files written before this must still load, and files written now should still open in older builds.

An engine row in a table is a TEngineLabel that holds a name and a charset, and LoadLogs builds those labels from the load's rows using only those two fields. A results file of version 1 records the same two fields for each row. When rows from files and from the load are matched, the match uses name and charset. Two rows called "Shop" with different charsets already end up apart, with the second shown as "Shop (GB18030)". Two rows called "Shop" for different sites look identical at that level, so their hits merge. The cause is plain: the host text is never carried into the label or written to the file.

The fix has three parts. The label gets a host, LoadLogs copies row.Host into it, and the results file stores it. I want older builds to keep reading new files. The reader already accepts a newer version as long as the header says an older reader can handle it. So I will probably write version 2 while still declaring it readable from version 1, and put the host texts after the end marker, where an older reader ignores them. I considered making version 2 the minimum reader, but that would lock out older builds for no good reason. I also considered packing the host into the stored name, but that would mangle names in files that never needed it.

Version 1 files are the tricky part. Their rows have no host, so they can only match by name and charset. A version 1 row takes the host text of the first row with a host that it meets. That means old then b, or b then old, gives a single "Shop" with three hits. Old, then a, then b gives "Shop" with two hits and b's row named apart. Loading an old file by itself with the load's own rows should land on the load's "Shop".

Naming apart has some edges of its own. A long host text is shortened, and the test expects a cut ending in "...". When the charset also differs, the charset is the distinguishing label, which gives "Shop (GB18030)". A merged file that is merged again with b must find its existing "Shop (shop-b.example/search)" row and add to it, so the total becomes four rather than producing a third row. Across all cases, no two rows in a table may have names that SameEngineName considers equal.

Other things have to change with this. The damaged-file test that sets the last byte to 'X' to break the end marker no longer works, because the host texts now follow the marker. It has to corrupt the marker itself. The expected version messages move up by one: a file of version 4 that needs 3 is refused, with the message saying this build reads up to version 2, and a version 3 file readable from 1 is still read. The fuzzer's wrapper needs to be able to write a version 2 header and check that the labels survive a round trip. Its reload should run with no rows of its own, so that nothing gets named apart a second time.

For the new test I will hand-build a version 1 body with a small helper, save per-site files from logs of one or two lines, and run a table of cases. Each case checks the engine names and hit counts in key order, the phrase and position, and that all row names are distinct.